When the options screen saves, the settings and the button assignments go to config.ini as two separate file replacements. If the game is killed between them, the file holds new values for one group and old values for the other. Both groups should be saved in one replacement.

Today `WriteConfig(path, group)` resolves the plain path and reads the existing file into a ptree, so other sections and key order survive. It then puts one group's keys: group 0 writes Stock, BGM, SE, Voice and Difficulty under Game_Config, and group 1 writes the button keys from `kKeyConfigKeys`. Finally it writes the text out, going through a `.tmp` file, judging by the tests. A caller that needs both groups therefore replaces the file twice, and a crash between the two replacements leaves a mixed file.

I'll add a variant that takes an `initializer_list` of groups. It reads the tree once, puts every listed group, and replaces the file once. `WriteConfig` becomes a one-element call to it, so single-group writers keep their behaviour. An unrecognised group still returns before anything is written. The options screen probably needs to switch to the new call, and I should check that call site.

The test should start from a file with a foreign section and a partial Key_Config. After writing {0, 1} it should check the exact resulting text: the existing key is updated in place, the missing keys are appended, and Game_Config is added. It should also check that no `config.ini.tmp` is left behind.